Backup, image taking, restore and restore testing all log in to the database server as DBSYS with the one fixed built-in password. A database whose DBSYS password was changed therefore cannot be backed up, restored or checked. These operations should accept the password to use, keeping the built-in one as the default so today's callers still work.

Today serverBackup sets the connection's Password to fixed::kPassword right before it runs the backup statement. History::restoreIntoDatabase and History::restoreTest likewise build their own connections with that constant. So nothing above these functions can log in with anything else. I'll add a trailing password parameter to serverBackup, defaulting to fixed::kPassword. That needs core/Fixed.h included in this header. The body then assigns the parameter in place of the constant. A default argument leaves every existing call site compiling unchanged, which is better than overloading. I put it last, after Operator&, so positional calls are unaffected.

The same parameter has to reach takeImage, restoreImage, checkImage and the History methods. restoreStatement also needs it, since the image may carry its own DBSYS password. Tests should check that the given password, not the constant, lands on connection.Password, and that omitting it still uses fixed::kPassword.